The paste-memory test is wordier than it needs to be. It keeps a separate row variable, a helper whose loop spreads over several lines, a named result variable, an explicit default number format and a diagnostic that quotes the start of each text. It also states each matrix's expected size in bytes, which hides the plainer fact: how many elements the read should produce. I want the same test to be shorter and easier to read, with the expectation given as an element count. It should check exactly what it checks today, so that each example's expected size shows at a glance.

The test replaces the global allocator so that every allocation adds its usable size to liveBytes and raises peakBytes. For each example it resets the peak to the current live total. It reads the text, and if the read succeeds it compares the first part's element count, times sizeof(Element), against an expected byte figure. A refusal must come with an expected figure of 0. Last, it requires the peak growth to stay below the text size plus that byte figure. There are three examples: a 4000-row text of 5000 elements per row that must be refused, 6.25 million one-element matrices that must be refused, and a 2048 by 2048 matrix that must be read.

Storing bytes in the table makes the third example read as 2048 * 2048 * sizeof(Element). The comparison on a successful read then has to multiply by sizeof(Element) too. I will store the element count instead and apply sizeof(Element) once, in the memory bound. That keeps the bound exactly as it is, text size plus matrix bytes, with a strict less-than. A refused text still expects 0, so its bound stays the text size alone.

The rest is tidying that must not change what gets measured. The row built for the first example can move into its table entry. The helper can take a const std::string& and fold the reserve into the loop header. One thing matters here: the reserve must still happen before any append, so the helper's own growth does not distort things. All the text is built before the loop starts measuring anyway. The start value can come from peakBytes = liveBytes.load(), since assigning to an atomic yields the stored value. readMatrices can take a braced {} for the format and be called inline. I also drop the extra includes and blank lines. Once <string> is gone, std::string is probably reaching this file through the recognition header, which I still need to confirm. I will also drop the substr diagnostic. That costs a little context when the test fails, but each example's size already tells them apart.

The test should still pin down the same three things. Refusing an oversized text allocates less than the text's own size. Reading a large valid matrix allocates less than the text plus the matrix's elements. A successful read yields exactly 2048 * 2048 elements.